Deleting or refreshing a row in a shared list can hit the wrong record. While the "Delete record?" box is open, or while a save waits for the server, changes from other workstations can remove rows or move the current one, and the operation then acts on whatever row is current at that moment. Delete and refresh should act on the record the user actually chose, wherever it now sits in the list. When another user has already deleted that record, the user should be told that nothing was deleted, rather than it looking as if the delete succeeded.

Right now `deleteCurrentRow()` and the no-argument `refreshCurrentRow()` get their target from `keyCondition()`. That function calls `requireCurrentRow()` and reads the key from `current(m_keyField)` at the moment it runs, not when the user acted. The grid asks for confirmation first and reads the current row only afterwards. The form's save refreshes whatever row is current once the server answers. The overload that takes a result set also writes into `record(m_current)` and removes the current row when the reading comes back empty. Any of these can land on a different record if the list changed in between. My plan is to capture the key up front through a new `currentKey()` and pass it into `keyCondition(key)`, `refreshRowOf(key)` and `deleteRowOf(key)`, which resolve it against the list as it is now. For a fresh reading the form already holds, I'll use `refreshRows`, since it matches rows by key. I'll drop `removeCurrent()` in favour of removal by key.

For the delete, I'll lock the row with `select … for update` inside the transaction. If the lock reads nothing, the record is already gone: the transaction is rolled back, the method returns false, and the row still leaves the list. The grid then shows a message instead of pretending it deleted something. `deleteCurrentRow()` stays as a thin wrapper over `deleteRowOf(currentKey())`. Every caller needs updating: the grid captures the key before the confirm box, and the form's `refreshAfterSave` uses `lotId`. Tests should check that a delete after the current row has moved removes the right record, that a row already deleted elsewhere returns false and leaves the list, and that a refresh of a vanished key removes only that row.